When the monthly invoice (請求書) form layout cannot be loaded, the message only says the form cannot be read and gives its name. Users need to be told why as well, in Japanese: the file is missing, it ends partway, or it is malformed. Then they can fix or replace the form.

In registerSlips, report::loadLayout is wrapped in a catch of std::exception. The handler throws the exception away and shows a fixed message plus formName. The layout loader now raises a LayoutError whose message() gives a Japanese reason: missing file, premature end, bad format, or the loader's own raiseError text. So the reason is available here and is simply being dropped. I still catch std::exception, because other failures, such as allocation, must keep giving the plain message. I use dynamic_cast to report::LayoutError and add "\r\n" plus message() only when the cast succeeds. I don't use error.what(), since its text is probably not meant for users or not Japanese.

Nothing else in the handler changes. It still returns false before anything has changed. The loader's own tests already check each reason text. At this call site the point to check is that a non-LayoutError exception still produces the message with no extra line.